The repair tests for damage shapes miss cases that matter. Nothing damages the schema itself: when the schema's rows spread over several pages and one of those leaves is lost, or when the header's page count is wrong, repair should still bring every whole record back once, placed by the program's own tables. The bit-flip and truncated-file cases do not produce the damage they describe. And a file from another program whose schema is lost and whose records fit none of our tables should be refused with a clear reason, leaving the folder unchanged.

CasosDeFormas builds damage cases, and JulgaCasos checks that each one brings every whole record back once. Two existing cases are weaker than their names. "One bit flipped" XORs the first byte of a leaf's first cell with 0x80, which sets the continuation bit of the payload-length varint. That turns it into a multi-byte varint, which is a different kind of damage from a wrong length. I want a length that is still read cleanly but wrong. Flipping 0x40 adds 64 to a one-byte length that stays inside the cell, so the record runs over the whole cells after it. That is the case to pin down: those later cells must still come back on their own and must not be eaten by the bloated record.

The truncated-file case cuts at the highest-numbered leaf of Calculos plus 600 bytes. Nothing guarantees where that cut falls relative to the cells. Cells are laid from the end of the page backwards, so on a full leaf they start around the middle. I'll take a leaf that is probably full, the eleventh in the list Folhas returns, and cut at its start plus 1024 minus 150. The cut then lands inside the cell area with the first cells still in the file. This assumes a 1024-byte page and a full leaf at that index, which I should confirm against how the Calculos base is built.

The schema is never damaged in these cases. To make that case real, the schema has to outgrow page 1. Eight views, each holding a 700-character literal, should force sqlite_master into an interior page. I'll assert that byte 100 is 0x05 so the test fails loudly if that stops being true. Then I zero the first leaf, reading the child pointer from the first cell, whose offset sits at 100+12 of page 1. The views go in as the case's extra SQL, with a false flag whose exact meaning in Caso I still need to confirm. Repair then has to place the surviving records by fitting them to the program's tables, not by the lost schema rows. A second new case sets the header's page count at offset 28 to 1. Repair should not trust that count and stop reading after page 1.

The fit-based path raises the opposite edge. Take a foreign file whose schema leaf is gone, with records in a six-column table Z that none of kEsquema's tables fits. Then there is nothing to rebuild from. Repair should throw RepairRefused with cause NoRecords and a description mentioning "nenhuma página", not produce an empty database. The folder must stay as it was, checked by comparing ArquivosDaPasta before and after the call.

In the new test I build Z with CriaComEsquema at page size 1024. I insert 50 rows, add the same kind of large views, assert the interior schema root, zero its first leaf and write the bytes back. The refusal message and cause have to exist in the repair code. I still need to check that NoRecords is the cause it reports for this situation.